Writing the configuration file is only reachable through the full save path. That path retries on request and then also updates the GRF list file. Other code, such as the new file operations and their tests, needs a way to write just the configuration file in section form and learn whether the write worked, with no prompts or other side effects.

Today the routine that writes CurrentFile sits in the file's anonymous namespace as writeConfigFile. It loads the existing file unless the state says the file was imported in plain form, then fills in the profile and saves it once. Only SaveSettingsFile calls it. SaveSettingsFile wraps it in a retry prompt that uses UiText(356) with the %FN filename substitution and UiText(84), and the header says the save then makes the GRF list file follow. Callers that want just the bare write, with a result they can act on themselves, cannot reach it.

I'll move the routine out of the anonymous namespace under the public name WriteConfigurationFile and declare it in the header. The comment there will say it is section form, written once, that a plain-form ImportedFile is replaced whole without being read, that nothing else is touched, and that it returns whether the file was written. withFileName stays private, so I'll close the namespace right after it. SaveSettingsFile switches to the new name and otherwise behaves the same. Tests should pin down that a plain-form file is replaced wholesale, that a section file keeps content it does not own, and that a failed save returns false with no prompt.